The à trous wavelet transform accepts a scale count of zero or below. Every operation reads band 0, so an empty band array goes unchecked and the result is undefined. Such a count should be refused with a clear fatal error that names the bad value.

Today ATROUS_2D_WT::alloc builds a band array of NbrScale entries without checking the count. transform writes TabBand[0] straight away, and recons also starts from TabBand[0] on its plain path. With NbrScale at 0 or negative, there is no band 0 to hold or read, so the code probably writes past an empty array instead of stopping. I want one guard in the anonymous namespace that rejects NbrScale < 1 through fatal_exitf(-1, stdout, ...) with "bad number of scales %d". I call it at the entry of alloc, transform and recons so all three fail the same way. Putting the guard in each caller would repeat it and could miss some callers.

For the test I am extending DegenerateScales with death checks from support/death.h. alloc with 0 and transform with -1 should each exit with status 255, since -1 becomes 255 as an exit code, and the message should carry the number. Counts of 1 and up must keep working as they do now.